The file watcher only covers seven folders, so some transcript locations never trigger a sync. Sessions that Cursor stores under the user's ~/.cursor/projects and Codex sessions under ~/.codex/sessions go unnoticed until something else forces a rescan. The watcher should also track these two locations, Codex under its own scanner, and like the other targets it should watch them even when they do not exist yet.

Right now the watcher builds a fixed, ordered list of seven targets. The test pins that count, the Claude projects path at index 0, the Cursor agent-transcripts path at index 2, and Copilot at index 6. Every target is handed to the directory watcher even when its folder is missing, because that watcher waits for the folder to appear. Two sources are left out entirely: the newer Cursor location under ~/.cursor/projects and Codex's ~/.codex/sessions. Edits there probably surface only on some unrelated sync.

I am adding the Cursor path directly after the existing Cursor transcripts entry at index 2, so the Cursor targets sit together and the later ones shift by one. That moves Copilot to index 7. Codex goes at the end, at index 8, with the scanner name "codex". The scanner side still needs a look: the sync has to dispatch "codex" to a real scanner, and the Cursor scanner has to handle the new path. The test needs a neutral name instead of "Seven". It should check the count of nine, the new paths, Copilot's new index and the Codex scanner. It should also confirm that all nine targets are watched without their folders existing, and that the fake reports nine watches.